The layer list tests have grown into a slow, brittle pile of overlapping checks. In the layout file, one test pins nearly every pixel of the empty panel and its row templates for both screen sizes, so any cosmetic nudge breaks it while it adds little beyond what the rebuild and scrolling tests already exercise. I want the suite trimmed to the checks that carry real behaviour, with the layout file kept to the long-caption behaviour.

ThePanelAndItsTemplatesForEachScreen calls useScreen and ArrangeControls for 800×600 and 1024×768. It asserts Frame1 at 280 by 250 or 334, Label1 137 wide and centred, the ChecklistScroll rectangle, Line1 running from 8 to a right edge of 262, and fixed x offsets for ImageCheck, AGCheck, GISCheckLabel, Check3, CheckLabel3 and the GISColorBox template. Almost all of this is literal geometry with no rule behind it. The rows' vertical grid, the indent of CheckLabel3 at 76, and the scroll behaviour on both screens are probably still checked in the rebuild tests, for example RowsOfEveryKindStandOneRowApart and ScrollingShowsTheLastRowAtTheEndOnBothScreens. That makes this test mostly a snapshot.

I could loosen the test into relative checks, such as labels right of their boxes or the scroll bar inside the frame. That would still need maintenance for little gain, so I'm removing it outright. The rest of the suite gets the same treatment. Tests that only restate constants or duplicate a neighbour go. Where a scenario is worth keeping, I fold it into an existing test, as with the other-group drag-drop check in the row-interaction test.

Once the test is gone, the rightEdge helper is dead. The QCheckBox, QGroupBox and QScrollBar includes were only there for it, so they go too. QLabel stays, along with the gis_layer_opening.h and fixture includes, since the remaining long-caption test probably relies on them. I'll rebuild to confirm nothing else in the file used those headers, and check that the surviving tests still pass on both screen sizes.